Opening or saving a large file (tens of megabytes of volume data) freezes the program behind a wait cursor for seconds. The user gets no sign of how far the work has gone and has no way to stop it. A long read or write should show its progress and offer Cancel. Cancelling an open should leave no new document and show no message. Cancelling a save should leave any existing file of that name untouched.

Today CZunDoc::OnOpenDocument opens the CCompFile, wraps it in a load Archive and calls Serialize. OnSaveDocument does the same with a store Archive, then Flush and Close. Neither reports anything while it runs. The only failures it handles are ArchiveException and bad_alloc, each of which shows a prompt. The app side now puts a ProgressScope around large opens and saves, which routes services_.progress to a dialog. So the document only has to hand that sink to the file along with a total. For an open, the total is the file's size on disk. I use the error_code form of file_size and fall back to 0 when it fails, so a failed size query never breaks the open. For a save, the total is voxels × channels × 2 bytes, since the voxel words are nearly all of what gets written. I need the uint64 cast so that product cannot overflow.

When the user cancels, the meter throws ProgressCancelled out of the file's reads or writes. I catch it separately and return false with no prompt, because Cancel is the user's choice and not an error. This is safe on open because Serialize replaces the content only after everything has been read. On save, I still need to confirm that CCompFile writes in a way that an abandoned write leaves the old file of that name intact. The test should pin down several things: cancelling a large open gives no new document and no prompt, and a second open reads the full data. Cancelling Save As keeps the old bytes ("old") and no stray file remains in the directory.